The "Find" button on the setup page opens a file dialog that does not behave as the Windows tool it replaces. Its "All Files" filter does not read "All Files (*.*)", and it is not confirmed that it lists names without a dot. A folder that does not exist is refused, but the user gets no clear explanation. A new file name in an existing folder is accepted without the user being asked. The dialog should explain why it refuses a missing folder, ask before taking a new name, and never create the file. Names typed relative to the folder being shown should also work.

Today the setup dialog's Find button opens a QFileDialog titled "Select a data file" with two name filters. The test only checks that the second filter starts with "All Files (*.*", so a pattern list with extra entries would still pass. The comment on the chooser says a name that does not exist may be typed as long as its folder exists, and that the dialog stays open until it does. The existing test reflects this: a path into a missing folder makes the dialog come back, and a fresh name in the test's folder is put straight into field 1011. Nothing checks that the user sees a reason for the refusal, and nothing asks the user before a name that does not exist is accepted.

What I want is the old Windows behaviour. The filters should be exactly "Data Files (*.hex)" and "All Files (*.*)". Under "*.*" every name should be listed, including names with no dot at all, because the Windows search matches them that way. A missing folder should get a warning box whose text is the full path followed by "This folder does not exist." and "Check the name and try again.", and the dialog should then stay open. A new name in an existing folder should get a Yes/No warning: the path, then "This file does not exist yet." and "Use this name for a new file?". Yes takes the name. No returns to the dialog. Both boxes carry the dialog's caption and the warning icon. The file is never created, because the transfer writes it later.

Checking the filters by their strings alone is not enough, since the point is what they actually match. So in the test I write a README and an RV4410.hex, point the chooser at that folder, and look at what its list view shows. I find it by its object name "listView", read the model rows under the view's root index, and wait with QTest::qWaitFor because the file system model fills in asynchronously. This relies on the Qt widget dialog, not a native one. That is probably already how the chooser is built, but it needs a look. The hex filter must show RV4410.hex and hide README. Switching to the second filter must bring README into the list.

For the confirmation, the answerer's box handler answers Ok to any box without a Yes button, which covers the folder message. For Yes/No boxes it takes answers from a queue: first No, then Yes. I run three passes. Each one sets the dialog's directory and returns a name as a user would type it: "no-such-folder/new.dat" first, then "new.dat" twice. This also checks that relative names resolve against the folder the dialog is showing. The expected dialog counts after each pass are 2, 4 and 5. Each refusal re-shows the dialog, and the answerer cancels that second look. The Yes on the third pass closes the dialog on its first look. I also check that exactly three boxes were seen, with the texts, caption and icon described above. Finally I check that field 1011 holds the fresh path and that nothing exists on disk at that path.

The long-path test has to change too. Its name does not exist, so it now raises the new-file question, and the handler must answer Yes or the field stays as it was. The cancel test keeps its check that field 1009 still reads "typed.hex".

On the implementation side, the chooser needs to use an exact "*.*" filter that also matches dotless names. It needs to raise the two boxes through the program's message box path, so the answerer sees them with the right caption and icon, and keep the dialog open after No or after the folder warning.